The DFU update flow marks the session to restore default settings after an update even when nothing was ever written to the ESC. If no DFU device is found within the limit, the ESC's configuration is still treated as lost, and the next read resets the user's settings for no reason. Defaults should be restored only once flash pages have actually been erased. Failures that come before any erase should leave the existing settings alone. These include a missing device, an unreadable memory map, a file with no alternate zero, and an image outside the writable flash.

Today, when the DFU flow gives up because no device appears within the limit, `rig.session.DefaultsAfterUpdate` ends up true. The "not detected" error box is shown, the status stays on "Entering firmware update mode (DFU Mode)..." and the 500 ms monitor goes on. So the flag is probably set early, around entering DFU mode or starting the update, and not tied to the moment the ESC's flash is touched. That is wrong whenever the flow stops before erasing. The ESC still holds its old firmware and settings, yet the next read treats them as gone and restores defaults over the user's configuration.

The right trigger is the erase itself. Once any page is erased the settings are at risk, whether or not the rest succeeds. I plan to set the flag at the point where the first erase is issued, not at the end of a successful write. That matters for the case where the device reports an error partway through the erase. Some pages may already be wiped and no data blocks written, so the flag must still end up true even though the flow fails and keeps RepairMode checked for a retry. Setting it only on success would miss that partial erase. Leaving it where it is now gets the early exits wrong.

Several early exits have to keep the flag false. A missing device is one. An unreadable memory map is another; it reports "Decode device mapping error" and erases nothing. A file with no alternate zero launches nothing at all. An image outside the writable flash is refused with the bad-parameter erase failure before any erase happens. I need to check that this refusal runs before the point where the flag gets set. It is labelled as an erase failure, so it likely sits near the erase code.

The tests should pin this down on both sides. The no-device test currently expects true and should expect false. The memory-map, missing-alternate and out-of-range tests should each assert the flag stays false alongside their existing empty-erase checks. The erase-error test should assert true, since pages were erased.